The Data menu's series items (Series Manager, Generate Series, Import Series) are disabled in the main window today, so users cannot manage, generate or import data series from it. They should be enabled and open their windows, with the in-use check done against the current card.

In the window catalog, fillWindowRegistry only calls MainWindowOutputHost::fillRegistry. Its comment says that entries not filled there keep their menu items disabled. So the series entries never get registered, and the three Data menu actions stay disabled. The cure is to have SeriesWindows fill its own entries in the same place, keeping the main window untouched, as the catalog intends. The series windows need to know whether a batch file is still in use. I pass that in as a lambda that calls Check_Batch_File_In_Use_Validation with the document's front and back graphics, Front_card_Prop.Card_Side and Data_Folder_Path. That keeps the data module free of editor and foundation headers. The lambda captures the window by reference, so it probably relies on the registry not outliving the window. That still needs a look.

The test should check that each of the three paths resolves to a non-null, enabled action. It should also check that triggering Generate Series opens exactly one modal titled "Generate Series".